When a WML deck that is not well-formed XML is loaded, the browser does not recover it the way it already recovers broken XHTML pages. Malformed WAP decks should still be read leniently, and the status line should say so, rather than the load simply failing on strict XML errors.

Today the pipeline can only tell whether an XML-bound document is an XHTML page. isXhtmlPage decides this from the root element's name, falling back to the content type. The pipeline then records a single readAsHtml_ flag so that doneStatus can explain the fallback. Nothing identifies a WML deck, so a lenient path for decks has nothing to trigger it. I am adding isWmlDeck and making it decide the same way as isXhtmlPage. A root named wml means a deck. A root named html never does, even under a WML content type. Otherwise it checks whether the subtype is vnd.wap.wml, ignoring case.

The header says the content type arrives without parameters. Even so, I cut the subtype at any ';' and trim it, because splitContentType may probably leave those in. Elsewhere in the project, the setup gets a wmlDeck flag, and readAsHtml_ becomes a leniency state so the status can name a rebuilt deck. The option lenientXhtml becomes lenientMarkup, and the fuzzer has to set wmlDeck as well. Tests should check a wml root under any content type, an html root under the WML type, a parameterised or oddly cased content type, and an empty one.